The level-frame pass benchmark loads the city level with its own long start-up and tear-down, and it writes a temporary XML file for an extra glowing fighter that only the "on" frame draws, because the level used to have nothing that glows. The level now has its own glowers: the street lamps' glass and the lit windows. The invented fighter therefore distorts what is measured, and the copied set-up drifts from the other level tests. The benchmark should load the level the same way the shared tests do and measure the glow passes on the level's own glowers. The "default" frame should pay for glow just as the game does.

Right now `SLevelFrame` does the whole job itself. It sets up the log sink, the hidden window and the graphics manager. It starts the render, decal and light managers and wires their callbacks. It loads the scripts, the shaders, textures, materials and scene graph, and the animation and object templates. It then loads the scene, light and diagonal-street character instances. After that it writes `kGlowingFighter` to a temp file named with `getpid()` and loads it. Finally it sets up the camera, starts each zombie's idle cycle, checks for the sun, and tears everything down by hand in the destructor. Of all that, only the preset, the radial blur and film look, the camera position and the blood decals are specific to this benchmark.

The extra fighter existed only because the level had no glower. The generator now emits lit window panes and frosted lamp glass as glowers, so the reason for the fighter is gone. Keeping it is also wrong for the "default" frame. That frame is supposed to be the game's own picture, and the fighter was disabled there only to avoid glow work the game never did. Now the game does draw glow there, so the fighter, its temp file, `addedGlower` and the `SetEnabled` call in `SetPasses` all go.

I move the shared loading into `test::CLevelFrame`, from tests/support/LevelFrame.h, and derive the benchmark's struct from it. I prefer that to keeping a trimmed private copy because the other level tests need the same start-up, and a second copy would drift again.

The benchmark keeps its own parts. It calls `Init(kWidth, kHeight)` on the base, then applies preset 5, the radial blur strength and the film-look tail. It aims the view through `LookAt` with the same two points as before, adds the twelve blood decals and commits. `Frame` calls the base's `Frame(kStep)` and keeps the one-pixel read-back, so the GL work stays inside the timing. The loops call `After(kStep)` in place of the old `After()`.

Several things must land on the base side, and I still need to check each one there. The base must offer `Before`, presumably still called in `Frames`, along with `LookAt`, `Frame` and `After` taking a step. The `fighters` counter becomes `fighters.size()`, so the base needs a container of fighters. The idle cycles, `AttachRenderSide`, the "no animated fighter" and missing-sun failures, `error`, `WritePng` and the ordered tear-down should live there too. The includes shrink to match: `unistd.h`, `filesystem`, `fstream`, `memory` and most of the engine headers go, and `StringHash.h` comes in for `CStringHash`.

Glower counting changes scope. It used to count only the fighters. Now I collect every object with a `CRenderer` and count those whose renderer is registered and `IsGlower()`, because the lamps and windows are scene objects, not zombies. An unregistered renderer draws nothing, so it must not count. The `level_glowers` counter then reports the level's real glowers, and the "on" and "default" frames both exercise glow while "off" does not. A check on this should pin two things: `level_glowers` is above zero after `Init`, and the comparison between "default" and "off" now includes the glow, blur and merge work. It should also confirm that `fighters` still reports the diagonal street's drawn zombies.